Every run that arms the process backstop starts a watchdog thread at once, even a run that never waits on anything. That is wasted work, and it leaves an extra thread in quick runs. The backstop should only start watching when the process actually risks being held up, for example by a contended file lock. Behaviour for runs that do wait must not change.

Today PosixFileSystem::lockFile calls flock with LOCK_EX, adding LOCK_NB only when wait is false. It retries on EINTR. With wait false it returns an empty lock on EWOULDBLOCK. With wait true it blocks inside flock straight away, so the code cannot tell an uncontended lock from one held elsewhere. Once the backstop can start lazily, that difference matters. An uncontended lock should not start the watchdog. A contended one must, because that is where the process can hang. So I always try LOCK_EX | LOCK_NB first. If it fails with EWOULDBLOCK and the caller asked not to wait, I return the empty lock as before. Otherwise I call backstopBeforeBlocking, drop LOCK_NB and loop into a blocking flock. EINTR keeps retrying, and other errors still go through posixError.

I chose this over calling the hook before every lockFile because that would start the thread on every lock and defeat the purpose. Child waits get the same hook elsewhere. A test should pin down two things. An uncontended lock with wait true must leave the backstop unstarted. A lock held by another descriptor must start it before blocking, and a non-waiting attempt must still return an empty lock.